The game always plays the pictures that ship in its data folder. Players cannot point it at a picture set of their own. I want a way to choose a set by name or by path, both on the command line and through the ODSLONA_PICTURES environment variable. If the named set cannot be played, the game should refuse before any window opens.

Today CommandLine carries the status, mediaFolder, the players and their names, the turn time and mute, and readCommandLine knows only --media, --names, --players, --turn-time, --mute, --help and --version. I am adding a pictureSet string next to mediaFolder, empty when the option is not named. It accepts both --pictures SET and --pictures=SET, like --media. I keep it as plain text rather than resolving it in the parser. That way main can apply it after useDataPlaces, fall back to ODSLONA_PICTURES only when the option is absent, and report failures through usePictureSet.

For the edge cases: a bare --pictures or --pictures= must be refused with "--pictures needs a picture set" and status 2. Giving it twice, even in mixed forms, must be refused with "given twice". The usage text also has to list it. Tests should pin down those refusals, the usage line, and that --pictures wins over the environment variable.